Log discovery from a path template has two problems. First, anything whose name fits the pattern is collected, even a directory or a FIFO, and reading a FIFO can hang waiting for a writer. Only regular files should count as logs, though a symbolic link that points to a log should still count. Second, a template with several tokens in one file name, such as class, type, date and id separated by dashes, can take minutes to test a single long name in a folder. Matching should stay fast regardless of how names are shaped.

Collection goes through push_template_log_paths, push_existing_log_path and existing_template_files, all working against the storage. As far as I can tell, a candidate counts once it exists and its name fits the template. Nothing probably checks what kind of entry it is, so a directory named x.ndjson or a FIFO named f.ndjson ends up in the list. A later read of that FIFO would block. The owned-files reads are being tightened in the same way, refusing FIFOs, devices and folders, so collection should use the same idea of "a log": a regular file after following a final link. That way, l.ndjson pointing at a.ndjson is listed next to it. The filter has to apply both in template expansion and in push_existing_log_path, since each one can add a path.

The slowness is probably in how the matcher fits several tokens into one name. It likely tries every split for the first token, then every split of the rest for the next, and so on. For a name made of 252 dashes followed by a three-digit number, four dash-separated tokens give a huge number of splits to try before a mismatch is settled. I want to match position by position instead: carry the set of offsets in the name that are reachable after each piece of the template, and advance them all together. The cost is then bounded by name length times the number of pieces, and no choice is ever revisited. Memoizing the recursive version would also work, but tracking positions directly is simpler to reason about.

Edge cases: tokens that may match empty text. The name ---.ndjson fits all four tokens only if each one is allowed to be empty. existing_template_files therefore needs to be told whether tokens must be nonempty, and its callers need to pass the right choice. Results should come back sorted and free of duplicates, which the seen set already handles for the push functions.

Tests: one builds a folder, a FIFO and a regular file under the same pattern. It checks that only a.ndjson is found, that pushing the folder or the FIFO directly adds nothing, and that a symlink to the log is listed. The other fills a folder with a hundred maximum-length dash names and checks the results under both settings for empty tokens. That test would effectively stall if the matcher backtracked.